The table diff command can't be used as git's external diff driver. When git calls a diff driver it passes seven arguments (the path in the repository, then the old file, hex and mode, then the new file, hex and mode), but our diff accepts exactly two files and rejects anything else. Git also treats any nonzero exit as a failure, while we exit 1 whenever the tables differ. Added or deleted files come through as /dev/null. I want a way to run the diff under git so that `git diff` on tables shows our cell-level report with a/ and b/ names.

Right now ParseDiffArguments takes the positional arguments and insists on exactly two. Fewer gives "two files are needed" and more gives "too many files". Those two become options.path1 and options.path2. Git's external diff interface hands over seven positional values, so the command fails with a usage error before anything is read. Even if it got past that, main returns 1 when run->disagrees is true, and git would read that as the driver breaking.

The argument order is fixed by git, so I'll add an explicit --git option rather than trying to guess from the argument count. With it set, I require exactly seven positionals. Otherwise I give a usage error saying --git takes the seven arguments git gives a diff driver. I take files[0] as the repository path into a new gitPath field, files[1] as path1 and files[4] as path2, and ignore the hexes and modes. Without --git the old two-file checks and messages stay as they are. The option also goes into addOptions and gets a line in DiffHelpText.

DiffOptions needs the git flag and gitPath. In RunDiff, a side whose path is literally /dev/null should become an empty tallir::Table with ReadFailure::None instead of a read error. That covers added and deleted files. With git set, the displayed paths become "a/" and "b/" plus gitPath before ClosingMessage is built. Otherwise the report would name git's temporary files. main has to return 0 for a disagreement under git, but read failures and usage errors must still return nonzero so real trouble shows up in git.

Tests should pin down several things. --git with six or eight positionals is a usage error. With seven, path1 and path2 come from positions 1 and 4 and gitPath from position 0. A /dev/null side compares as an empty table rather than failing to read. The closing message uses a/ and b/ names. Differing tables exit 0 under --git but still 1 without it. I should also check that --git combines sensibly with --json and --quiet, since the displayed names flow through the shared run.